The cashier history print button repeats the same report plumbing that other cashier screens use. It opens the close report tables, filters them to one close, then builds, loads and previews the report inline. That duplication is easy to let drift between screens. The history print should share the common cashier behaviour and still show exactly the same report as before.

Today Tf_CashierHistory's BtnPrintClick reads the selected close's ID and PettyCashClosedID. It opens TPaidPetty_ClosedReport and TBankMisc_Report. It filters the cashier table to that ID, the closed-petty copy by PettyCashClosedID, and the misc copy by ReportNum. Then it asks services().reports() for an engine, adds the cashier datasets, loads "Reports\\CashierRPT.fr3" and previews it. The petty area repeats the engine half of this for its slips and report. I want one helper in the cashier module that loads and previews a template, and one that points the close tables at a given close. The history form can then call those two and drop its ReportEngine include.

The catch is that the close selection now filters DM->TCashier instead of the local c. I need to confirm c is that same table. The cleanup afterwards, setFiltered(false) and locate by ID, stays in the form. A test should check that printing a close still filters all three tables to the right key, and that the cashier table is unfiltered and repositioned on the same record afterwards.